Writing through a path currently follows another user's symbolic link whenever that user also owns the folder it stands in and the folder is closed to group and other writes. A stranger's private folder can end up in the user's way, for example placed inside a shared folder before the explorer is opened on it. Another user's link should be refused wherever it stands. Only the user's own links and root's should be followed. Refusal messages should name the link's owner by user name, so people can tell whose link stopped the write.

Today `PathWalk::judgeLink` takes the link's owner, the folder's owner and mode, and the user. It follows a link owned by the user or by root. For any other owner it refuses with `FolderOpenToOthers` when the folder has a group or other write bit set. Otherwise it follows the link only if the link's owner also owns the folder, and returns `NotFolderOwners` if not. So the folder's owner can vouch for a link. `mayWriteInto` borrows the same verdict: a pipe, socket or device is written into unless the verdict is `FolderOpenToOthers`. That lets another user's node in that user's own 0755 folder pass.

The folder-owner rule assumes a private folder stays where its owner put it. That assumption does not hold. A stranger's own 0755 folder can be moved into a shared folder along the user's path, and everything inside it then counts as vouched for. Rather than add more conditions about where the folder sits, I want one plain rule: follow a link only if it belongs to the user or to root. That becomes `mayFollow(linkOwner, user)`, and the folder arguments go away entirely. The rule also applies when the user is root: root follows only root's links.

For nodes, `mayWriteInto` needs its own condition now that it cannot reuse the verdict. A node passes if `mayFollow` accepts its owner. It also passes if its folder belongs to root and has neither the group nor the other write bit. That keeps the case the existing test notes, another user's terminal reached through /dev/stdout after a change of user. Another user's node in its own private folder, in our private folder, or in a root folder its group may write is now refused.

The refusal text gets simpler too. `refuse` no longer needs the folder or the verdict, only the link path and its stat. It says the link "belongs to another user (NAME), so it was not followed". I'll add `PathWalk::userName` for the name. It uses `getpwuid_r` and grows the buffer on ERANGE up to a cap. It falls back to "uid N" when no entry or no name is found. `refuseNode` should use the same name in its message. Tests elsewhere that match these strings need updating: the AtomicFile planted-links tests, where a stranger's-folder case now belongs, and the SaveRow test. Those tests no longer pin down the folder mode text. When not running as root, the helper there has to admit that the user's links and the "stranger's" links are the same user's.

Since the verdict no longer looks at the folder, the important point is that the walk judges the entry it actually reads. It should never follow the target of a link it has not judged. I'll test that with the walk's `setAfterLook` hook, swapping the user's own link in a 0777 folder right after the walk looks at it. I still need to check that the hook fires where the test needs it. If the link is replaced by a stranger's link, which only works as root because `lchown` is required, the walk must stop with `Stop::Link`. The reason must name `userName(65534)` and the canonical path. If it is replaced by a plain file, the walk must end at that file in the shared folder, with name "page.html" and a regular-file entry.

The unit tests should fix the `mayFollow` table: ours, root's, another's, any for root, and root's for root. They should fix `userName(0)` as "root", and an unknown uid, found by scanning upward until `getpwuid` returns nothing, as "uid N". The node table should cover the new refusals alongside the root-private-folder case that still passes.